A peer can send a command set as large as the data-set maximum, stretched over any number of P-DATA fragments, and we keep reading it. Command sets should be capped at 64 KiB whatever the data-set maximum, and anything longer aborted as too long.

In `PDataTF::ReadPDVs` today, every fragment, command or data, is checked against the same bound: `received_ + (len - 2) > maxMessage_`. The command/data kind lives in bit 0 of `mch`, but it plays no part in that check. So with a generous data-set maximum, a peer can keep streaming command fragments that never set the last bit, and we keep accepting them. My fix is to pick the limit by kind. Command fragments get the smaller of `maxMessage_` and a fixed command ceiling; data keeps `maxMessage_`. The accumulated `received_` still has to be checked, not just each fragment, because no single PDV needs to be large.

I also plan to collect a message's fragment payloads in one buffer and queue it once on the last fragment, instead of one queued vector per fragment. That buffer must be reset in `StartMessage`.

The test in `MalformedDataTransferIsAborted` should send five PDUs. Each carries one command PDV of length 0x3FFC (16378 payload bytes) with `mch` 1. After four fragments the total is 65512, still under 64 KiB. The fifth pushes it past, so the test only passes if the sum across fragments is what trips `kMessageTooLong`.